The `weather` command prints a misleading period line for typical-year EPW files. Each month of such a file comes from a different year, so the first and last records can carry years that run backwards. For these files the line should show month-day dates and say the data stands for a typical year. True calendar-year files should print as they do now.

Today PrintPeriod formats the first and last record dates with DateText, which probably includes the year. It then prints the record count and the start weekday. A typical-year file mixes source years across months, so its first record can be dated later than its last, and the period reads as nonsense. The function already calls IsOneCalendarYear further down to choose the "Calendar:" line. I can compute that flag once and reuse it both to pick the date format and to decide whether to append " of a typical year". That keeps the two lines consistent with each other.

I don't want to change DateText or the stored records themselves, because the database rows are probably still wanted as they are. For the non-calendar case I format month and day zero-padded as "MM-DD". The Denver test file is a typical year, so the test should expect "01-01 to 12-31 of a typical year, 8760 hourly records, first day a Sunday". It should keep checking the stored times counts unchanged.